Save can write over the wrong preset. Suppose a host restores a plugin state that names a different preset, or no preset at all. The toolbar still keeps the file it last loaded or saved, and Save overwrites that file silently. Save should write only to the file whose name is shown and recorded. In every other case it should ask for a new file.

Today savePreset in PluginMainToolbar checks only that currentPresetFile is an absolute path to an existing file with a non-empty name, then calls storePreset on it. The preset name and location in the state tree can be replaced by a host restore, and currentPresetFile is not touched by that. So after loading "Drums" and then restoring a state that names something else, Save clobbers Drums.tessalinepatch. I could clear currentPresetFile on every restore, but that depends on catching every path that changes the tree. A single predicate on TopToolbar is simpler: the file exists and is named, the shown name matches presetNameOf(file), and CurrentPresetFileLocation equals the path. When presetTree is invalid, I compare against the label text instead.

savePreset then collapses to one check and falls through to the dialog otherwise. Its doc comment and the header need updating. Tests should restore states naming another preset, no preset, or the same name at another location, and assert that Drums' bytes stay unchanged and a dialog opens.